The drawing checks in the section 3 practice tests are loose about where text lands. A line counts as found if its first glyph is anywhere within about 40 px of the expected x, or anywhere inside a wide x window. The product pieces written after each arc are looked for across ranges that reach as far as x = 1300. A piece can drift, overlap its neighbour or land at the wrong place and the tests still pass. I want these tests to require each line to start exactly where it should, and each continued piece to start exactly where the previous text on its line ends.

Today the walk offers two ways to look for text. `line(x, y, colour, text, keys)` accepts a first glyph within 40 px of x, so a leading bracket or sign can push it right. `lineIn(xmin, xmax, y, colour, text, keys)` accepts any start inside a window. In example 7 the four products after the numbered arcs are searched in windows such as 466 to 500, or 466 to 1300. In the practice loop, products two to four are searched from 93 to 1300. These windows are wide enough that "+4ab" would still be accepted if it were drawn over "=6a^2". `expectSixArcs` is a bit tighter. It carries a running `at` from a `lineEnd` passed in by the caller, adds `widthOf` each product, and allows about 40 px of slack. Even so, it duplicates the width arithmetic that the text layout already does.

The root problem is that every call site makes up its own tolerance. The thing these scenes actually promise is simple: headings and worked lines start at a fixed point, and each product continues right where the previous text on that line stopped. So I'm changing the assertions to say that directly. `reads(x, y, colour, text, keys)` means the text starts exactly at (x, y). `follows(colour, text, keys)` means the next text begins where the last matched text ended, on the same line. With these, `expectSixArcs` no longer needs `lineEnd` or its own `at` bookkeeping, and the caller stops passing `40 + widthOf(last.lines[0])`. The note in example 8 was checked in a window one pixel wide, `lineIn(note, note + 1, 240, ...)`. It becomes an exact `reads(note, 240, ...)` at 67 plus the width of the like-terms line plus 50.

I could have kept `lineIn` and just narrowed every window. That would leave each test re-deriving widths by hand, the way `lineIn(466 + widthOf("=6a^2"), 1300, ...)` does now, and each of those sums is another place to get wrong. Chaining from the previous match states the real relation and needs no numbers at all.

The main subtlety is that arcs are drawn between the pieces. The sequence is arc ①, then "=6a^2", then arc ②, then "-3ab", and so on. So `follows` has to chain from the last text it matched, not from the last drawing op, and an arc op in between must not reset that point. I still need to check that the walk tracks this.

Two other details need care. First, `follows` must accept a keys count, because in the practice loop products after the first one wait for a key. Second, the first product in that loop stays anchored by `reads(93, 200, ...)`, and the later ones chain from it. Headings whose text begins with a space, such as " (3a+2b)(2a-b)", now have to start exactly at their x. That is right if x is where the string's first advance begins, but it is worth confirming. The comment giving the anchor positions 142, 223, 331 and 412 and the product-line end at 466 stays, though only the anchors are still used, by the arc endpoints.

Other test files that use the same walk move to the same calls so the loose helpers can go. That includes the section 4 aim sentences at 98, the card legend pieces, and the centred answer boxes and headings, which use a centred variant instead of a wide window. Once this is done, these tests should fail if any line or product is off by even one pixel, while the key counts and the totals of next-step boxes and submenu lines still come out the same.